Two problems show up when the main window takes requests from another instance or from a server. First, file names on the command line arrive as text, so a name whose bytes are not valid UTF-8 gets mangled. The file is then reported missing even though it exists. Second, a server running without a display, on Qt's offscreen platform, can be asked for a command that opens a window. It then waits forever on a window nobody can see or answer. Names should be used byte for byte as the sender typed them. Commands that need a window should fail at once with a clear message when there is no display.

Right now the receiver interface hands `arguments` a `QString`. That means the sender's bytes are decoded as text before the window ever sees them. `FormatFileInPlace` then checks for the file with `QFileInfo::exists(text(fileName))`, so a name that was not UTF-8 has already been changed by the round trip. The check fails and the user gets the "@missing" message for a file that is really there. The fix has to start where the bytes enter. `IMessageReceiver::arguments` should take a `QByteArray`, and every implementer has to follow: the main window, the monitor receiver, and the test receivers and fake server. Those that only need text for logging or echoing can decode with `QString::fromUtf8` at the point of use, as the "Done:" monitor log line in `arguments` does.

Inside the window, the name should stay a `std::string` for as long as it refers to a file on disk. For the existence check I plan to use `std::filesystem::exists` on a `path` built from the raw string, in the overload that takes an `error_code`. That form does not throw on an odd path; it reports false and we answer "@missing" as before. I considered keeping `QFileInfo` and decoding with some other codec, but any decoding step brings the same risk back. The path from the raw bytes is the honest lookup. The message itself still uses `text(fileName)`, because it is for people and a lossy display there is acceptable.

The same applies to the chart path. `PrepareChartsOf` should take the `std::string` and pass it straight to `GenerateNassisForFile`. It converts to `QString` only for the chart window's `Shows` and `Remember`, which name the file for display. The start-mode code likewise moves to `std::vector<std::string>` so the arguments never detour through `QStringList`.

For the display problem, the natural place to check is the top of `Run`. Every shell command passes through it, after `HandScopeCheckSettingsToEngine`. If `ServerMode` is set, `CommandNeedsWindow(command)` is true, and windows cannot be seen, the request fails with its own message. I want it separate from `NotAvailableFor`: "@notavailable" tells the user the command is not built yet, and that would be misleading here. The new helper marks the outcome as `TStartOutcome::Failed` and fills "@nodisplay" with `Interpreter.LastOption()`. It notes the action and returns the text, the same way the not-available path does. I'll detect the missing display by comparing `QGuiApplication::platformName()` with "offscreen". That is exactly the setup a headless server uses, and it needs no guess about environment variables. The texts table needs a "@nodisplay" entry, and `CommandNeedsWindow` needs a look to confirm which commands it covers.

Tests should pin down a few things. A file whose name has non-UTF-8 bytes should be found and formatted rather than reported missing. A server on the offscreen platform asked for a window command should get a failed outcome and the no-display text, with no window opening. The same command in normal mode should still run as before.